The per-row pair loop in FastLaw::ComputeAccelerations is slower than it needs to be. For every pair it works out the position differences twice, once to take the logarithm of the squared distance and again to take the square root. The square root also sits on the dependent path of the second pass, so each pair waits on its own sqrt. The acceleration computation should run faster, with each pair's geometry computed once. Results must stay bit-for-bit identical, because the summation order and the failure detection for too-small distances matter for reproducibility.

Right now each row `a` makes two passes over its later partners. The first pass computes dx, dy and dz and the squared distance, and stores only `LogExtended(d2)` in `lnD2`, so the logarithms can overlap in the processor. The second pass reloads the positions from `w.PosX`, `w.PosY` and `w.PosZ`, recomputes the same differences and squared distance, and takes `std::sqrt`. The result feeds straight into the `SmallestDistance` check and the slope evaluation. So the subtraction and multiply work happens twice, and the square root sits on the critical path of the pair-dependent code instead of overlapping with the other pairs.

My plan is to extend the first pass. It will keep dx, dy and dz in per-column arrays, compute d2 once, and store both `std::sqrt(d2)` and `LogExtended(d2)`. The second pass then reads `ds[col]` and the stored differences. d2 is built with the same expression order, (dz*dz)+((dy*dy)+(dx*dx)), so d and lnD2 come out exactly as before. The accumulation into x, y and z keeps its increasing-column order, with the same `-dx * onAFactor` form, so the sums should not change. Another option is to keep only d and recompute the differences, but the differences are needed for the force components anyway, and keeping them avoids a second round of position loads. The cost is four more `Extended[MaxTaons]` arrays on each worker's stack, which is probably fine but is worth checking if `Extended` is a wide type and MaxTaons is large.

Edge cases stay as they were. A NaN or tiny d still fails `!(d >= SmallestDistance)` and sets `failed`. Columns at or below `row` are never read. A test should check that the accelerations and the failure flag are bit-identical to the old path on a few worlds, including coincident taons.